Take the stylesheet import check out of the translator test suite. It asserts on the exact contents of bundled stylesheets: the shared dark-controls sheet must contain a QProgressBar::chunk rule, and four dialog sheets must end up with a QPushButton:hover rule. A styling edit can therefore fail the test even when nothing is broken. The same clean-up removes several heavy end-to-end tests from other suites. What remains should still build and run.

Right now the class lists styleSheetsShareImportedBlocks as a private slot and defines it further down. The test builds a small CSS string and runs it through QssManager::expandImports. It checks that the imported block lands in place of the import, that a missing import leaves no "@import" behind, and that an import inside a rule is left untouched. Then it loads four dialog sheets through a QssManager attached to a QWidget and looks for QPushButton:hover in each result. Most of those checks are really about what the stylesheet files contain, so they probably drift with any theme change. That is the need here.

I could weaken the assertions to only the synthetic-string cases, but the task is to drop the test, not rewrite it. The other suites in this same clean-up lose whole tests too, with no replacements. So I remove both the slot declaration and the function body. Removing only one of them would break the build or leave an empty slot. The neighbours stay as they are: missingStyleSheetChangesNothing still ends with its closing brace, and transitionsHaveDisplayNames still follows it. Nothing else in the class seems to depend on this test, but the cleanup() hook still needs a look to confirm that.

expandImports loses its only direct coverage in this file. I still need to check whether another test exercises it, or whether anything else calls it. Afterwards the suite should compile with moc, and the remaining slots should run unchanged.